In reduced cycle, when a device answers immediately, SoA frames are transmitted faster than the kernel event thread can handle them. A cycle-finish event is queued for each SoA. The kernel event queue fills up, and other events posted to it get lost. Only one pending cycle-finish should ever occupy the queue.

At present, dllkframe_processTransmittedSoa re-arms the cycle timer on every transmitted SoA in reduced cycle. When that succeeds, it posts EventTypeDllkCycleFinish. Nothing limits how many of these pile up. processCycleFinish does the same work whether it runs once or several times in a row: it handles the node's own response frames and the error counters. So a single waiting event can cover any number of SoA rounds. I plan to add an atomic fCycleFinishPosted to the instance. The SoA path claims it with exchange(true) and posts only if it was clear. If the post fails, the path clears it again so later events can still go out. The event handler clears it before it calls processCycleFinish, so an SoA that arrives during processing queues a fresh event and no round gets skipped.

The flag needs resetting wherever state is rebuilt: clearInstance, setupLocalNode, cleanupLocalNode and startReducedCycle. startReducedCycle also clears the async queues, which probably discards a pending event. A flag left set there would block every later post. A test should drive SoAs much faster than events are consumed. It should check that only one cycle-finish is ever queued, that other events still arrive, and that posting resumes after a restart of the reduced cycle.